When a user keeps part of a drawing and asks the generator to build a map around it, some kept drawings can never produce a map, yet the generator still spends every attempt and then only reports which kept cells were in the way. Examples are a fort on a map with a river drawn across it, a kept wall ring with no gate, or a ring whose gate count differs from the number of gates asked for. The generator should refuse such requests at once, with a plain sentence saying why, so the user knows what to redraw.

At the moment generateAround builds a Sketch from the kept codes and loops over the attempts. Each try is checked against errorCount when something is kept, or against lintMap and missedGoal when nothing is. If no try passes, it returns std::nullopt together with keptInTheWay findings. Nothing looks at the kept drawing up front. So a request that can never succeed, because kept cells are never changed, burns all its attempts and leaves the user with cell findings that don't name the real cause.

I plan to add a check that runs once, before the recipe loop. It looks at the drawing itself: a fort whose kept river crosses the map (keptRiverAcross), and, for every kind except Valley, a kept wall ring (keptWallRing) with zero gates, or with a gate count different from choices.gates when choices.gates is positive. A positive gates value that matches, or a value of zero or less, passes. The helpers come from KeptDrawing.h, and Builders.h is included alongside it. I'd rather refuse early than let the retry loop find out, because the loop can only report cells, and the user needs the reason. The wording pluralises "gate" by count.

Generated needs a third field for the reason, so the success path and the keptInTheWay failure path both fill it with an empty string, and the early return fills only that field. Callers that show failures probably need to display this text, which needs a look. Tests should pin down that each case fails with a non-empty reason and no codes. They should also check that a well-formed ring with a matching or unspecified gate count still generates. Generation with nothing kept must stay unchanged.